When the program runs as a systemd service, everything it writes ends up in the journal. Today every line there carries the program's own date-and-time stamp, which the journal already records. No line carries a priority, so "journalctl -p warning" cannot pick out the real problems. The browser engine's chatter also lands in the same output and can break into the middle of the program's own lines. Under the journal, each line should come out unstamped and marked with its priority. The engine's messages should sit at debug level on lines of their own. A clean run should show nothing at warning or above.

The service end-to-end test already runs the real program headless against the demo calendar. It plays systemd with a datagram socket in NOTIFY_SOCKET and sets WATCHDOG_USEC. It checks /livez, /readyz, /metrics and the --allow refusals, and it reads the access lines from the child's standard output. Standard error goes to a separate "err" file and is only dumped when READY=1 never arrives. That split is not how systemd runs the program. Under systemd both streams are usually one socket into the journal, and JOURNAL_STREAM names it by device and inode. The program is told that variable so it can see that its output really is the journal. The test never sets it, so it cannot check how the program behaves there.

The output side is changing in other places. The echo log gains a journal style that drops the stamp and prefixes each line with its priority: <6> for ordinary log lines, <4> for warnings, <3> for errors, and <7> for passed-through engine messages. Passing an engine message in the middle of a line closes that line first. The async line writer's "log lines dropped" report becomes a <4> line in journal mode. The program probably turns this on only when JOURNAL_STREAM matches its own stdout or stderr, since that is systemd's documented contract. That is why the test must name the real file and not hand over a dummy value.

So I make the test mirror a unit. I create the "out" file first and stat it for st_dev and st_ino. I hand the child "out" as both standard output and error, and I set JOURNAL_STREAM to "dev:ino". The READY=1 failure message then prints the one combined log, not the old err file. Sharing a single file between both streams matters. It is the only way to catch engine noise from stderr landing in the middle of a program line from stdout, which is one of the things I want to rule out.

After SIGTERM, the exit code and STOPPING=1, I walk every line of the combined output. Each line must match a priority prefix from the set 3, 4, 6, 7, the only levels the program emits. No line may carry the old bracketed stamp after the prefix. That regex looks for a digit in angle brackets followed by the two-digit date and time form. This demo run has no failures, so no line may start with <3> or <4>. That is the "journalctl -p warning shows nothing" promise. Any line that mentions the engine's usual markers (WebEngineContext, CertVerifyProc, cert_verify, webenginecontext) must start with <7>. If such text turns up inside a <6> line, the interleaving has gone wrong.

There is a quiet edge here. If the loop saw no lines, it would pass vacuously. So I also require at least one "\n<6>Done\n" in the log, which proves the journal style was actually switched on. Starting from the newline and ending on one also keeps the dots appended to a line from hiding the word. The access lines and status lines are checked earlier by substring, so they keep working no matter what prefix they now carry.

I need <regex> and <sys/stat.h> for this. I also update the header comment so it describes the journal expectations alongside the rest. The unit tests for EchoLog and AsyncLineWriter pin down the exact formatting. This test pins down that the real binary picks the journal style from its environment, end to end.